The comment above kTreeBytesPerInputByte says a file list of very short names needs "up to about 10" tree bytes per input byte and that a list of 10^6 files is refused. Neither claim matches the limit of 7. A million-file torrent is meant to decode. The comment should say which file lists actually pass, so readers are not misled about that.

kTreeBytesPerInputByte is 7 and kTreeBytesAllowance is 48 MB. With the input held during decoding, the comment puts a whole import below 8 bytes per input byte plus 64 MB. The text then says short-name file lists need "up to about 10" per byte and that a list of 10^6 files is refused. That reads as if any million-file torrent fails. The comment just below says a torrent of a million files is about 29 MB, so such torrents clearly count as inputs this code should handle. The two comments pull against each other. Refusal actually depends on how short each entry is, not on the file count.

I'll change only the wording, since the constants already encode the intended trade-off. Torrents mostly need about 4 per byte. A million files with roughly 20 bytes of path each come to about 7, which is right at the limit. Only lists with still shorter entries are refused. Raising the ratio to 10 would weaken the memory bound the paragraph is there to explain.

A test could pin down this boundary. Decode a synthetic list of about 10^6 files with roughly 20-byte paths and expect success, then decode one with markedly shorter names and expect refusal. Any existing test that expects a million-file list to be rejected needs a look.